Several test fixtures each repeat the same block that configures the REST client to point at the fake server: HTTP protocol, the server's host and port, and the request handler hooks. The duplication makes setup noisy and easy to get out of step. Tests should share one way of wiring the client to a fake server, including the variant that overrides the host name.

In this fixture's setup, after creating the settings file, I build a config with TRestClientBuilder::NewConfig, set HTTP, FServer.Host() and FServer.Port(), then call TRestClientBuilder::Build with TRequestHandler::OnBeforeExecute and OnAfterExecute. The same six lines appear in the other UI and app fixtures, and the RecoverFrame and login tests swap the host for "localhost" when no settings file exists. I will move this into a shared support header, tests/support/RestClientFixture.h, with ConnectRestClientTo(server). It takes an optional host argument so those callers can pass their conditional expression instead of keeping their own copy of the builder call.

In this file I include the header and replace the block with ConnectRestClientTo(FServer). SetUserAgent and SetAuthToken stay where they are. The helper has to keep HTTP, the server's port and both handler hooks exactly as they are today. The host defaults to the server's own. The existing tests already pin down this behaviour. For example, the company-as-host-name test checks request counts against FServer, so these tests running unchanged is the check.